When a configuration read or write with the QORV fails, the log gives a vague reason. The router may never answer. It may answer at connect and then go quiet. It may stop partway through a transfer, or while what was sent is being checked. It may acknowledge the wrong offset, or not keep some blocks. All of these end in the same generic message, or in nothing at all. "Unable to save" also drops the reason the file could not be saved. Each failure should be named in both languages, with the byte counts, offsets, and save reason that help someone diagnose it.

Right now the texts file holds two parallel tables, kTexts and kMessages. They are indexed by the Text and Msg enums, and static_asserts tie each table's size to the last enumerator. For a failed exchange the log only has Offline and ReceiveUnconfirmed to offer, plus UnableToSave with a single %1 for the file name. The session is about to learn much more from ConfigExchange's failure record: whether the router answered at all, which phase it was in, how many bytes moved, the acknowledged offset against the block's offset, and the list of blocks not kept. None of that reaches the user unless there are messages to carry it, so the wording has to live here.

I'm adding seven messages after WrongConfigSize: NoConfigAnswer, QuietAfterProbe, StoppedAnswering, StoppedWhileChecking, WrongAck, BlocksNotKept and SendUnconfirmed. The static_assert moves to SendUnconfirmed, and the array length grows from 29 to 36. The order of the entries has to match the Msg enum exactly. That enum lives in another file and I still need to check its order. The two "stopped" messages take the byte count as %1 and say it is out of 4096. StoppedWhileChecking also says the count is of bytes read back, since the check phase reads rather than writes. SendUnconfirmed is separate from ReceiveUnconfirmed because a write whose read-back never agrees leaves the router in a different state from a read that never agreed.

Offsets need one format across the GUI log and the command-line tool. I'm adding offsetText in this file as a public helper. It gives uppercase hex with a 0x prefix, padded to at least four digits, which is enough for a 4096-byte image. The session uses it to join the not-kept offsets into one string, which is why BlocksNotKept takes message.text rather than numbers. The command-line tool uses it too, for the WrongAck case. Another option was to format offsets inside messageText from raw numbers, but a list doesn't fit the a/b fields of LogMessage, so a shared formatter is simpler.

In messageText, UnableToSave now fills both the file name and message.detail. That means LogMessage needs a detail field, and every place that builds UnableToSave needs to pass the reason. I still need to check those callers, or the second placeholder stays empty. StoppedAnswering and StoppedWhileChecking take message.a. WrongAck passes both a and b through offsetText. BlocksNotKept joins the cases that just take the text. Any Msg not covered in the switch falls through to the plain pattern. That's fine for NoConfigAnswer, QuietAfterProbe and SendUnconfirmed, which have no placeholders.

On the Text side, I'm adding Checking ("comprobando" / "verifying") after RemoveOf, and the assert moves to Text::Checking. The command-line progress line appends it to its label during the check phase, so its entry has a null first field, like RemoveOf and the entry before it, since no form label carries it. The complete() assert already makes sure every entry has a text in both languages or in none.

Tests should check that each new message formats its arguments: the counts, a pair of WrongAck offsets with their padding and uppercase, and a save failure that shows both name and reason. They should also check that offsetText pads small offsets to four digits and leaves larger ones unpadded. The size asserts will catch a missed entry at compile time. A swapped order would not be caught there, so one test that renders each new Msg and checks its English text is worth having.